The payroll payment window can only add and edit pay records. It has no search mode for finding stored records and no print mode for payslips, and its preview button does nothing. Users need to look up records by employee and pay date. They also need to print or preview payslips for a chosen range of employees, typing or picking employee codes and seeing each name beside its code. The preview button on a shown record should produce that record's payslip on the dot-matrix paper. Without this, payslips cannot be produced from the window at all.

Today `frm薪資發放系統` builds only its record panel and wires the pay rules. Its `runExtraButton` ignores the key it gets, so preview is a no-op. I want it to override `EnterSearchMode` and `EnterPrintMode` from `RecordWindowBase`, and to own a `core::QueryPanel` and a `core::PrintPanel`, built by new `buildQueryPanel` and `buildPrintPanel` steps in the constructor. The query panel is held in a `unique_ptr` and the print panel as a raw pointer. My guess is that the print panel is parented into the widget tree while the query panel is not, and that needs checking. Forward declarations keep the header light. `core/PrintRoutine.h` is needed because `PrintPayslips` returns a `core::PrintOutcome`.

The search's employee combo starts with an empty item and then holds code and name per employee. It is filled at first activation. `LoadEmployeeCombo` returns 0 on success, 1 when 人事資料 has no row, and 9 when the read fails, with the message already shown. `EmployeeList` is reread as print mode starts, so employees added since opening are included. `PrintButton` covers both 列印 (0) and 預覽列印 (-1): it checks the pay date, then prints. `PrintPayslips` takes a pay number, so one routine serves two cases. With a pay number it prints the shown record's payslip, which the preview extra button uses after forcing dot-matrix. Without one it uses the panel's criteria. `LookupPrintEmployee` accepts an exact code or name on Enter and otherwise falls back to the picker.

This leans on the shared panels. `PrintPanelBox` needs its own control name, a name label that any edit clears, and a caption on the picker button. `CriteriaWindow` needs named captions, an option to check dates before months, and must skip hidden month boxes; the search form probably relies on these. Tests should pin down the 0/1/9 returns, the empty first combo item, the name label clearing on typing, and that only the "preview" key prints, and does so on dot-matrix with the shown 薪資單號.